Every stored relation carries its own name, column-name and type vectors, and its rows live in a separately allocated, reference-counted row store. With many relations, or very wide ones, this per-relation overhead adds up, and the catalog cannot keep its relations in one compact place. Relations should be able to share one backing storage for names, types and rows. Building a relation from plain values, as CSV import does, should still work and give the same result: same columns, types and row contents, including integers in text columns turned back into their original text.

Right now the CSV loader fills a row store held through a shared pointer member, rows_, created up front with make_shared. add_field and end_record reach it through the pointer, and build() either hands that pointer over or, when some text column also holds integers, makes a second shared store, decodes each row, turns each integer in a text column back into its text (using the saved original from odd_ where one was kept, such as a value with a leading zero), appends the row, and swaps the new store in. The relation is then built by moving the name, column names, types and the shared pointer into alg_cnst.

The shared pointer exists only because alg_cnst took ownership of rows that way. Since alg_cnst is moving to shared relation storage, where its rows live inside a common object and a relation is probably just a handle into it, the loader no longer needs shared ownership. A plain row_store member is enough: it is built up in place and moved into alg_cnst at the end. I keep the loader working on its own private store, not writing straight into shared storage as the text reader now does. The CSV path needs a full rewrite pass over the rows when a column turns out mixed, and this is simpler against a local store that can be replaced outright. The mixed branch therefore builds a local row_store and move-assigns it over rows_. The name and column vectors are passed by reference, since the constructor probably copies them into the shared storage, so moving them gains nothing.

The same construction pattern shows up in materialise and in the test helper that builds stored relations, so those switch to a value row_store too. The catalog changes elsewhere, where lookup hands back a relation and import assigns it, still need checking against how the import path here hands its result over.

Behaviour must not change. A test should import a CSV with a pure integer column, a pure text column and a mixed column, and check that the mixed column's integers come back as text, with a leading-zero field like "007" keeping its original form. It should also cover a single-column file with blank lines, which yield null rows, and a file with no data rows, and check that the listed row counts match.